The match value type is still called CMatch, with a leftover class-prefix style that the rest of the code no longer follows. Rename it to Match throughout, including the tests and benchmarks, so every caller uses one consistent name and still builds.

This test, TestBoardPainterGrid::clippedPaintEqualsMatchByMatchPaint, builds a dense board. It appends 6000 matches with random coordinates under 4000 and angles in multiples of 45. Then, each round, it removes one match and appends another at 1300, 1400 with an angle of round times 30. The matches are built with CMatch(x, y, angle). Once the type is renamed, those constructor calls stop compiling, so they become Match(...) with the same three arguments. The random sequence, clip rectangles and assertions stay exactly as they are. That matters because the test must keep comparing clipped paint against match-by-match paint on the same data.

I will make a plain rename rather than add a CMatch alias. An alias would keep both names alive, which is the inconsistency I am removing. The same substitution is needed in the grid tests, the list tests and the benchmarks, in constructor calls, in range-for element types and in vector and pair element types. Behaviour must not change, so passing the existing tests unchanged is the check.